The weight graph reads every row of the log again after each change, even when only one cell was typed, which gets slow on long logs. The graph should redo only the rows that changed since it last read them. When rows are added, removed or the whole grid is replaced (clearing, loading a file, undoing or redoing those), it must still read everything. Clearing and loading should also hand the old rows to undo without copying them.

The log now keeps a small ring of recent revisions in the companion file, each noting the first and last row it touched and whether the row count or the whole grid changed. Through touch, store and resizeRows already report what they change; this file still bumps revision_ bare in swapRows, so undo and redo of row changes would leave a gap that changedRows reads as "too long ago" at best. I make swapRows call touch with first through first + otherCount − 1, and mark it resized when it swapped the whole grid or when count differs from otherCount, since then rows shifted. It must use the original count, so touch comes before count is overwritten; the stamping loop then runs over otherCount rows.

clearGrid and loadFile used rowsNow, which copies every row, then resized. Instead I add replaceRows, which swaps in a fresh vector of at least two rows (heading plus one empty data row, hence the max with 2), touches rows 1 to the end as resized, stamps them all with the new revision, resets headings and returns the old rows by move. A small at helper keeps the size_t cast readable. Tests should pin down: a single cell edit yields just that row from changedRows; an equal-size swap yields its range unresized; undoing a clear or load yields nothing; and clearing then undoing restores rows and file name.